The tree view can only ever show the whole tree. A user who searches for nodes has to dig through every folder to find what matched. The view should be able to show just the found nodes and the folders above them, without disturbing the tree's own saved open or closed state. Escape should reach the handlers, so the filter can be dismissed. Clearing the filter should bring the full tree back, scrolled to where it was.

The port interface that the tree logic talks to offers only the hit test, the drag picture, size and scrolling. Expansion always mirrors each node's Expanded, so a filter has no way to narrow the view. I am adding a ShowOnly call that takes a set of kept nodes, or null for the whole tree. I type the set as a QSet of const TreeNode pointers, since membership lookups are all the view needs. I document on the call that opening folders to reveal matches belongs to the view alone. Otherwise a filter would rewrite the user's saved expansion, which is the obvious trap if the existing expand path is reused.

The key enum also gains KeyEscape at 27, so the widget can pass Escape to the handlers and the filter can be dismissed. The Qt port forwards ShowOnly to its controller. The fake tree view used in tests records what it is asked to show and how many times.

Tests should pin three things. ShowOnly with a set is recorded with exactly those nodes. Null records no set and means the whole tree. Each call increments the showing count, so tests can check the filter's calls.